Bulk imports through our SQLite layer are much slower than they should be. Today each row goes through the general execute path, so the same INSERT is compiled again for every row and every value is copied as it is bound. Callers need a way to compile a statement once against a connection, bind values by position (including text they keep alive themselves, without a copy), run it many times and get the number of changed rows each time. It should behave like existing writes, counting as a change on the connection. Global SQLite overhead that does nothing for us should also go.

Right now the connection gets values into SQLite through bindParams, which loops over a Params list and calls bindOne for each index. bindOne sits in an anonymous namespace, so only this translation unit can see it, though the rest of the code calls it as detail::bindOne. Every statement is built, bound, stepped and thrown away per call. For an import that is one prepare per row plus a copy of every text value, since text is bound with SQLITE_TRANSIENT.

I want a reusable statement object tied to a Connection. Its private Impl holds our existing Statement wrapper, so finalization and stepping stay where they already live. The constructor calls ensureConnected and prepares against the connection's handle_. I could have added caching of prepared SQL inside the connection's execute path. That would hide the reuse, though, and still pay for building a Params per row. It also would not let a caller bind a borrowed string_view. An explicit object keeps the cost model visible. I am taking bindOne out of the anonymous namespace so it has external linkage and reads as a normal detail helper. Whether another file really needs it still wants a check.

bind checks the index against sqlite3_bind_parameter_count and throws a DatabaseError naming the missing parameter. bindText uses SQLITE_STATIC, so the caller must keep the text alive until it is re-bound or the statement is destroyed. sqlite3_reset does not clear bindings, so the pointer is still held after run. That contract needs to be stated in the header. It does not pre-check the index. It relies on sqlite3_bind_text failing with a non-OK code and raises the same message. run steps until done, and a small guard calls sqlite3_reset on every exit, including a throw from step, so a failed run leaves the statement usable. Read-only statements return 0 and do not bump changeCount_. Others increment it once and return sqlite3_changes64. That call needs a reasonably recent SQLite, which the build should already provide, but it is worth confirming.

There is a second, global cost. With memory statistics on, SQLite takes a global mutex on every allocation, which hurts a tight insert loop and gives us nothing. I will turn SQLITE_CONFIG_MEMSTATUS off once, through a function-local static initialised by a lambda, so it is thread-safe and idempotent. sqlite3_config only works before SQLite initialises. If something else started it first, the call returns an error that I deliberately ignore, and nothing changes. It has to run before each place that opens a database: ensureConnected and createDatabaseFile. Any other sqlite3_open call in the project still needs a look.

The header needs the new class declared, with Connection granting it access to handle_, changeCount_ and ensureConnected, probably as a friend. It also needs an Impl forward declaration and an out-of-line destructor, which I define as default here so unique_ptr sees the complete type.

Tests should check several things. One statement run with several bindings inserts every row, and each run returns 1. The connection's change tracking advances for writes but not for a SELECT, which returns 0. bind with index 0 or past the count throws the parameter message, and so does bindText with an out-of-range index. After a run that fails on a constraint violation, the same statement can be re-bound and succeeds. Text bound through bindText arrives intact.